When several workstations work on the same data folder at once, a project-assignment run, a recount on "Beenden", deleting a pupil or deleting a whole class can interleave with the same work on another machine. Participant counts then get lost or end up wrong. What is wanted is for these operations to refuse cleanly while another workstation is busy with one of them. The user should be told, nothing should be changed, and callers should be able to tell a refusal apart from an ordinary failure so they can react to it.

Right now EINTRAGEN and PSHZUORDNEN open the projects table and rewrite the counters with no coordination between workstations. REDUCEPROJEKT reads a project's count, lowers it and writes it back. A concurrent recount or a second deletion can run between that read and that write, so a decrement is lost. deletePupil and deleteClass build on REDUCEPROJEKT and have the same exposure. In the assignment code, when the projects table does not open, the function just returns the default outcome and leaves the explanation to the table layer. A table held by another workstation, for example during a reorganisation or a restore, is not something that layer reports, so the user sees nothing at all.

I'll put each of these operations under the run lock from worklock.h. Locking record by record is not enough here, because a recount touches every project and has to be atomic with respect to deletions.

Callers need to tell a refusal apart from other outcomes:
- AssignOutcome gets a Busy kind. NotRun already means the run was stopped before it began, for example when the projects table would not open, and reusing it would blur the two.
- deletePupil returns a long, where -1 already means "no current pupil", so I reserve kBusy = -2 as an inline constexpr.
- deleteClass returns a count, and zero is a legitimate answer. An optional bool* refused defaulting to nullptr keeps existing call sites compiling.
- REDUCEPROJEKT stays a bool. Its comment must now list the lock as a third cause of false.

deletePupil also has to avoid deleting the pupil when the lock is unavailable. The pupil delete and the count reduction should happen under one lock. Reopening the lock inside REDUCEPROJEKT would be a problem, so the decrement probably needs an internal helper that works on an already open table. The UI callers of all these functions still need checking so that each one handles the new returns.

A multi-process test should run several workstations against one folder, retry refused recounts the way a user would, and afterwards check that the stored counters match the pupils that remain.